Exporting a recording only works with FTP servers today. People who keep their files on an SSH server or a WebDAV server cannot send to it. The host field should also accept an address starting with "sftp://", "https://" or "http://", so the upload goes to those servers too.

Today the header comment on sendFile describes only an FTP host: "host[:port][/folder/sub]", with IPv6 in brackets when a port follows. The implementation hands every address to FtpUploader. The plan is to parse the host with net::ServerAddress. A non-FTP scheme goes to a general FileUploader. Anything else, including text that does not parse, stays on the FTP path, so the FTP uploader keeps reporting bad addresses as before. The header comment has to say this: the FTP form stays, and "sftp://", "https://" or "http://" in front selects SSH or WebDAV. The rules on user name and password are unchanged, and `title` is still unused.

There is more to change. The export view should allow an empty password for sftp, because the agent or a key can log in. It should also warn in the footer about plain http. The error list needs host-key and no-space cases. Tests should check that each scheme is routed correctly and that an unparsable host still fails through FTP.